The vendor fakes used in tests can't be told to answer slowly, and tests can't see when each request was read or answered. So nobody can test timing behaviour: concurrency, ordering, time-outs. Scripted replies should be able to carry a delay, and the fake should report its timings.

A VendorScript today answers as soon as the fake's handler runs. VendorFake::answer turns it straight into a FakeReply: hang, raw JSON, or the rendered answer. The underlying FakeServer already has a per-reply delay that it awaits with a pause on its loop, but nothing on the vendor side sets it. The panel's ScriptedReply also has a delay, and vendor_script drops it. Because that pause is a timer on the loop, other connections keep being served while one reply waits. That is why I am adding a delay field to VendorScript and passing it through into FakeReply.delay, instead of sleeping in the handler, which runs on the fake's thread and would block every other request. For hang, the delay applies before the fake goes silent.

To check the timing, I record on the server one exchange per answered request: its index in requests, when it was received, and when its answer was written. Hung and dropped requests get no exchange. The index comes out of reply_for under the same mutex that records the request. The answered time is taken after send, and is recorded even when the connection then closes. VendorFake exposes the list. A test should show that two overlapping delayed requests are answered out of arrival order, and that answered minus received is at least the delay.